The teacher tree's acceptance tests do not yet check the class header's icon. Closing the header should hide its class's enrollments and footers and show the closed icon, and reopening should bring back the same rows with the open icon. A test should guard this.

The teacher tree tests already cover refusing to delete a teacher who has classes and selecting the list after a refresh. None of them checks that the header's icon in column 1 tracks whether the header is open. Row 3 is the header in the kClassOpen layout. Expanding it toggles the header, so calling Expand(3) twice gives a full round trip. I want a test that reads Cell(3, 1)->icon before, after closing and after reopening, and expects "~OPENED.ICO", then "~CLOSED.ICO", then "~OPENED.ICO" again.

The icon alone is not enough, because the rows could be wrong while the icon is right. So I also pin Names() after each Expand(3). When the header is closed, only "Ann Baker", "MWF 9:00", "Student", "TTh 11:00" and "Carl Cole" should remain, which means the class's enrollments and footer are gone but the "Student" header row stays. When it is reopened, Names() should equal kClassOpen exactly. Checking the rows after reopening catches the case where rows come back duplicated or out of order.